When a write to the ledger commits, such as deleting an invoice, saving an item, importing items or adding stock, the reload that follows it should no longer hold up the write's own result. If that reload fails, the user should still see an error telling them the ledger could not be reloaded. Tests must keep working reliably once the reload is decoupled from the write.

Right now tests such as the invoice history ones await `deleteInvoice` and then check the filtered list, the source numbers or the message texts right away. That works only while the write's task also waits for the ledger reload. I want the reload to run on its own after the commit, so awaiting the write means just "committed". A failed reload then has no caller to report to, so `AppState` emits `reloadFailed`. The application connects it to the window's message bar and shows "Could not reload the ledger: " plus the text, in the error tone.

Polling each assertion with QTRY would work for some checks, but not for `fetchCount() == 0` or for the "EST-9 is no longer an estimate" check, which need the reload to have really finished. So I give tests a `settled()` task and await it after each write whose reload they depend on. I add it after every `deleteInvoice` in this file, and the stock panel tests need the same after `saveItem`, `importItems` and `addStock`. What the tests should pin down is that lists, counts and messages reflect the reloaded state once the app has settled. Every other test that reads state right after a write probably needs a look too.